When a language file is briefly locked or refused by another process (a virus scanner, an editor saving it), opening or reading it fails at once. The load then reports the file as having no version section, as if it were damaged. Refusals that pass within a moment should be asked again rather than failing the load. A read that keeps failing should be reported as a file that could not be read, with its error code, and not as a damaged file. The line-reader tests must still cover a genuine, lasting read failure.

Today `CLangFile::OpenFile`, `ReadWhole` and `Buffer_AppendFromFile` each call `CreateFileA` or `ReadFile` once and give up on the first failure. I plan to retry the open and the read a bounded number of times, but only for errors that mean "held by someone else": access denied, sharing violation and lock violation. Any other error still fails on the first try. I am keeping the set narrow because retrying every error would only delay real failures such as a missing file or a device fault, and those will not clear up.

This breaks the line-reader tests. They fake a failed read with `win32::files::FailNextRead(ERROR_ACCESS_DENIED)`, and that fails only the next read. With the retry in place, the second try succeeds, so `ReadLine`, `SkipToHeader` and the `ReadWhole` loop would no longer see an error. Those tests are meant to cover a lasting read failure. So I will switch them to `ERROR_READ_FAULT`, which is not on the retry list and will still fail the read, keeping each test's intent. The `static_cast<uint32_t>` wrapped around `ERROR_ACCESS_DENIED` was probably needed because of that constant's declared type. `ERROR_READ_FAULT` can probably be passed and compared as it is, which also simplifies the initializer list in the `ReadWhole` loop, where it sits next to `ERROR_HANDLE_EOF`.

The tests should pin down several things. `LastError` must report the injected code after a failed `ReadLine` or skip. `FEOF` must stay false after that failure. Reopening the file must reset the error to 0. A failed whole-file read must fail only the first scan, for both the read fault and end-of-file. In the load tests, a read fault should be logged as "could not be read (error 30)" with no "has no version section" message. Separately, a fault lasting fewer tries than the limit should be absorbed without any visible effect.